A picker (reference book window) always stands against the right edge of the main window. When it is opened from some other form, it can cover that form's fields and buttons. The picker should move clear of the form that opened it so the form stays readable.

Also, when the code the opener passes is not found, the list starts on its first entry. The opener should be able to name one code the list must not start on in that case.

Today PlaceWindow takes m_width and the main window's height less 45 and sizes the picker from them. It puts the picker 11 pixels in from the main window's right edge and centres it vertically. It never checks which form opened it. To fix this, I build that usual rectangle first. If the opener (parentWidget()->window()) is visible and is not the main window, I pass the rectangle to a pure geometry helper in the placement module with the opener's frame geometry and its screen's available geometry. The helper keeps the usual place when it already covers nothing of the form. Otherwise it tries beside the form, right and then left, at the usual height. After that it tries below and then above, shrunk to fit but never under a minimum height; I plan 160, enough for the strips and a few rows. With no room anywhere it returns the usual place, kept within the area.

Keeping the helper free of widgets lets a table test pin down each branch. That test covers the 4-pixel gap, shrinking below and above, clamping to the area first, and always ending inside the area. FormShow also gains the "_skip" parameter. It steps one row forward only when no given code was found, the current row's code matches "_skip" ignoring case, and another row follows. The header comment should document both.